A hidden memo currently holds onto its prepared display structure for as long as it stays hidden, alongside the stored text it was built from. With many topics whose memos are never opened, that is a second copy of every text held for nothing. It is also kept in step by hand in more than one place. A hidden memo should hold only its stored text, and still show, select and lay out exactly as it does now once it is shown or a selection is made in it.

Today `showStored` computes `StoredText::displayBlocks(stored)`, hands the result to `m_text.reset`, and also saves it in `m_blocks`. If the memo is visible it fills the document at once. If it is hidden, `m_documentFilled` stays false and the blocks sit in the member until `showEvent` or `selectStored` fills the document and `fillDocument` clears `m_blocks`. Both of those callers repeat the same steps: test the flag, set it, then fill. So every hidden memo carries the blocks, which are probably about as large as the text, and the "set flag then fill" sequence is written out twice.

I will drop `m_blocks`. `fillDocument` will take the blocks as a parameter. `showStored` will pass the ones it has just computed when the memo is visible and otherwise let them go. A small `fillWaitingDocument` will rebuild the blocks from `m_text.stored()` only when the document is not yet filled, and both `showEvent` and `selectStored` will call it. The cost is a second `displayBlocks` pass for memos that are actually shown later, which is cheaper than keeping blocks for every memo that is never opened. I need to check that `displayBlocks` depends only on the stored string, so that rebuilding gives the same result as the first pass. `fillDocument` itself will set `m_documentFilled`, inside the `m_loading` scope. That way no caller can fill without marking it, and `showStored` simply resets the flag to false before deciding.

A test should cover these cases. A memo loaded while hidden and then shown must display the same text as one loaded while visible. `selectStored` on a hidden memo must fill the document and select the right range. Reloading a hidden memo twice before showing it must show the latest text. Showing the memo a second time must not refill the document.